Today the exercise window has only two modes. In manual mode the learner steps through cards, and in automatic mode cards are shown on timers. In both, the learner only looks at the solution and rates the card by hand. There is no way to type an answer and have it checked.

We want a Write mode, chosen in the settings. Each card waits for a typed answer. Enter judges the answer as right or wrong, shows the verdict with the differing letters marked, and sets the pair's priority from the result. Escape clears the field. The run also keeps a per-card record, so results can be counted and reviewed.

Right now the run header only knows about manual and automatic. ReadSettings sets automatic_ from g.AutoPresent, and the mode label is text 27 or 26. The key enum has Enter, Space and arrows but no Escape. The view interface has the card table and the buttons but nothing to type into. So anything I add has to go through the abstract view, because the run logic and its tests depend on that boundary. The tests use a fake window that records calls, and the Qt dialog implements the same view for real.

I am going to make Write a third mode that excludes automatic. When WriteAnswer is on, automatic_ is forced false, so the present and answer timers never race the learner's typing. I considered folding Write into manual mode with a flag checked only at Enter. That falls apart on the keys. In manual mode the digits and arrows pick priorities, but while the learner is typing they belong to the text field. So KeyDown needs to know whether the card is still awaiting its answer. AwaitingAnswer() exposes exactly that, and judged_ tracks whether the card on the table already has its verdict. Escape joins the key enum so the window can pass it through, and the run turns it into ClearAnswer.

The view gains a small answer surface: ShowAnswerField, AnswerText, OpenAnswer, ClearAnswer, FocusAnswer and ShowVerdict. There is also SetTableAnswer for a new table column holding the typed text and its verdict. TAnswerView carries the stored text, a per-byte differs mask and the localized verdict word. The dialog can then colour wrong letters without redoing the comparison itself. The comparison belongs in its own answer-checking unit, and the run calls it from Judge(). An empty field on Enter, or Next, counts as not known rather than being ignored. Otherwise a learner could skip cards without any penalty.

For priorities, a wrong answer resets to 0 and a first right answer gives 1. After that each right answer adds one, up to 8. Priority 9 is "not more use" and stays the learner's own choice, so a right answer never raises a pair into it. A right answer also leaves untouched any value at 8 or above, including anything the buttons cannot show. If the learner already picked a priority by hand for this card, the verdict must not overwrite it; chosenByLearner_ covers that case. If the settings switch into Write while a card already waits for its solution, Activate should call OpenAnswer so the card waits for typing instead.

The per-card record, TCardResult, holds the entry as it stood when the card came. It also holds which language was presented, the typed text (stored in the code page, unrepresentable characters as "?"), the verdict, and the priority the pair had when the card left. results_ accumulates from the time the window is shown, restarts included, and is cleared in Show. rowBase_ maps table rows back onto results after a restart, and PriorityResult finds the record that priority buttons should update. Labels need a count string, text 185 with %1 and %2, and ModeText picks among texts 26, 27 and 182. ApplyTexts gets the field hint, text 189.

Tests should pin several things. Opening in Write mode shows the field, focuses it, sets the mode text to T182 and leaves Automatic false. A padded, differently-cased right answer is judged right. A wrong answer drops the priority to 0, and an empty Enter counts as wrong. Priorities climb but stop at 8, and a 9 survives a right answer. A priority the learner chose survives the verdict. Escape clears the field, and digits typed during input do not change the priority. CardResults lists every card in order across restarts.